When module locks cannot live in the machine's shared lock directory (for example when it is a symbolic link), the updater falls back to a per-store location. That fallback needs to be announced as a warning on standard error. It must not count as an error, and it must not appear in the "--json" output's error lines. Otherwise users either never notice the fallback or see a harmless run reported as failed.

Today the display's show() increments errorsShown for LEVEL_ERROR and routes it to error_message, which records the text in the error lines that take_error_lines returns for "--json". Every other level goes to info_message. A warning about locks kept in the store's .locks directory therefore has no channel of its own: sent as an error, it would look like a failure, and sent as info it would be easy to miss. I am giving the display a warning_message hook, which show() calls for LEVEL_WARNING without touching errorsShown. CLI_Display implements it by printing "Warning: " and the text to stderr.

For the CLI display test, I want to pin down that a warning with a formatted argument ends up exactly as "Warning: careful 3\n" on stderr, that nothing reaches stdout, that errors_shown() stays at zero, and that take_error_lines() comes back empty. Those last two checks are the point: they keep "--json" documents free of the warning. The recording display in the operations tests also needs the new override.